The idle colours measure (--colours) tests coloured tiles one at a time. A wall of one colour can matter as a whole even when no single tile of it does, so its tiles get reported as idle. Same-coloured tiles that touch should be judged, and listed, together as one area.

Right now IdleColours loops over every tile that is neither black nor white. For each one it copies the level and whitens only that tile. It then solves with maxMoves bounded to par, and lists the tile if the result is Solved at exactly par. This misses redundancy. Whitening one tile of a two-tile wall may leave the other tile blocking the same route, so each tile looks idle alone, while removing both would change par. The measure then says those tiles could all go white, which is wrong.

I will flood-fill same-colour neighbours through the four step directions, using OnTile so the fill stays on the board. I whiten the whole area in one solve and mark every tile in it as seen, so each area is searched only once. Testing pairs or arbitrary subsets would cost far too much. Connected areas match what a wall means. If an area turns out idle, all its tiles are listed. An Undecided result leaves the area unlisted. The header comment and kMeasuresHelp need to describe areas. A test should pin down that a two-tile wall is not listed when it matters only as a whole.